Building a menu from a large description, or filling one from a long item list, runs straight through its loop, so a quit request has to wait until the whole menu is finished. Menus of any size should honour a pending quit promptly, so the program never looks hung when the user asks it to close.

Right now xqMenu::Build walks every item of the MenuDescription in one loop. AddList and PushFrontItems each walk their item list from index 2 onward, making an item for every entry. None of these loops checks for a pending quit. The reading side is getting a size bound and quit checks of its own, and the vector type is getting them too. That leaves the menu loops as the one place where a large menu still holds a quit up until it is fully built.

I will include the ProcessEnd header and call EndIfQuitPending at the top of each iteration in these three loops. I am placing the check once per item, not every few thousand elements as the vector does. A menu item costs far more to make than a vector element, and the descriptions are now bounded anyway, so a check per item costs little. The early return in AddList, which fires when it finds no target, stays as it is. A test should show that a quit raised during a long Build or AddList ends the process before the last item is made, and that a normal build still produces the same items and names as before.